The word list has no way to look up a short word that a caller already holds as a 64-bit number of its bytes, for example a word-scanning loop that loads words straight from memory. Such a lookup is wanted, and it must answer exactly as the ordinary unfolded lookup does for every word of one to eight bytes with no NUL. The combined table of both editions' stopwords should test this agreement, so the faster path never drifts from the plain one.

The combined WordList of the English and Portuguese stopwords answers lists(word) by building a Key with key_of and probing an open hash table. That costs a key build and a two-word hash for each word, and a loop over whole texts pays it for every run of letters. I am adding lists_of_short(bytes, size), backed by a second table of the short entries. It holds the entries of 1 to 8 bytes with no NUL, each keyed by its bytes alone with the first byte lowest, so one product picks the slot. The constructor has to build this table from the main slots, probably through a shared table-sizing helper. I am not reusing the main table because its keys carry a size byte and a second half that the caller would have to make up.

The risk is disagreement between the two tables, so the existing test that already runs every entry of both lists and its near misses is the place to pin it. For each word that is non-empty, at most 8 bytes long and free of NUL, I build the number byte by byte, shifting each byte left by 8 times its index, and expect lists_of_short to equal lists(word). The test compares against lists, not lists_folded, because the new lookup does no folding, so words with capitals must still match the unfolded answer. Words outside that range are skipped, since the method does not accept them.